A store file written in an earlier format is turned away as needing repair, even though the store sealed its pages and only the format is behind. That includes files from before the indexes held order keys and files from before the small Latin-1 letters ranked with their capitals. Users with such files should have them opened and brought forward rather than rebuilt. Only a file of a later format, which this version cannot read, should be refused, and the error should say so.

Today the check of a store file treats a wrong application id, a wrong user version and a wrong count of reserved page bytes all the same way: each throws NeedsRepair. The damage tests list two earlier formats as damage. One is user version 0, from before order keys. The other is 3, from before the Latin-1 capitals ordering. A helper in the damage tests writes a sealed file and then sets the user version to stand for these cases. Once earlier formats are carried forward on open, these cases stop being damage, and the tests would fail.

In the damage tests I replace those two cases with one case for a later format. The helper sets user_version to 5, which the check can neither match nor carry forward, so it must still be refused. Bringing forward the old versions 0 and 3 should be tested on its own in a separate earlier-formats test, and the comment should point there. A single later version is enough here. Beyond the check that rejects a version that is neither current nor earlier, nothing in this test depends on which later number is used.

In the store check, the application id and the reserved bytes still decide whether a file is ours and sealed. Only after both pass does the user version decide between three paths: return on the current version, carry forward an earlier one, or throw NeedsRepair with a message naming the later format. Keeping the identity checks first means a foreign database that happens to carry an old user version is never migrated.